The scan and save commands are tied directly to the main window. They reach into its UI widgets, its public fields and its shared list state. Because of this they cannot be exercised or reused without a full window. Each command also declares its own ending enum, and these disagree: a scan that never starts reports "Cancelled", while a save reports "NotStarted". I want the long jobs to run against a narrow host interface, with endings that are consistent across commands. I also want a scan's results to live in their own session instead of scattered window fields, so the jobs become testable and the window stops being their data store.

Today ScanCommand holds a frmMain reference and uses it for everything. It reads cmdSave and cmdView enablement straight off ui(), writes form_.currentFile and form_.stopRequested, clears form_.scannedText and calls form_.bindLists to empty and rebind the lists. It sets module().isBusy by hand. It also carries a listsBound_ flag so the endings know whether the old lists were already wiped. Translation goes through a file-local tr helper that wraps QCoreApplication::translate.

I mean to make frmMain implement a JobHost interface. The interface covers services, status text, progress, ask, title, current file, busy state, event pumping, progressListener, save/view enablement, the current session and startSession. ScanCommand then depends only on that interface. I could instead keep frmMain and just add accessors, but then the command still drags in the whole window and its headers. The endings move into a shared JobEndings header, and scan's Cancelled becomes NotStarted to match save. Callers of ScanEnding::Cancelled, probably the unattended run, need a look. Busy handling becomes a BusyScope guard, so an early errorEnding after checkFile cannot leave isBusy set. tr comes from Q_DECLARE_TR_FUNCTIONS.

The scan's loaded text and lists go into a new ScanSession created by host_.startSession. fillSourceList and a split-out findDuplicates work on that session, and listsBound_ becomes newSession_, meaning the previous results are gone. SaveCommand follows the same pattern and holds a session pointer. Its finish needs to know whether the scanned file was replaced. Tests with a fake host should pin down a few things. A busy module or an empty file choice returns NotStarted without touching the session. A check failure ends in Error and clears busy. An interrupted fill leaves the previous session gone. Save/view enablement is restored only when no new session was started.